On the hourly-rate page, a trainee's details (the trainee box, the training year, the year training began and whether a collective agreement applies) decide the hint under the wage. The exported sheet leaves them out. A reader of the PDF sees that the pay is below the minimum training allowance but cannot see which year or start date led to that figure. When the trainee box is ticked, the sheet should list those inputs as "ja/nein" and numbers next to the hint. The page must also leave room for the longer trainee hint, which wraps on the narrow page, so it is not cut off.

Today `hourlyRate` writes the wage section with gross wage, weekly hours and the resulting hourly wage, then stops. The trainee checkbox `cb_SLB_Azubi`, the spin boxes `sb_SLB_Ausbildungsjahr` and `sb_SLB_Ausbildungsbeginn` and the `cb_SLB_Tarif` box never reach the sheet, although they decide whether the trainee hint appears and which amount it names. The hint line `l_SLB_Mindestlohn` also reserves only one font height. The trainee hint cites the year, the start and § 17 BBiG, so it wraps to a second line and the page jumps when it appears.

I add the trainee rows only when `cb_SLB_Azubi` is set. An adult's sheet then stays exactly as it is, and none of the existing sheet tests need new expectations. The two checkboxes are shown as "ja"/"nein" rather than their raw stored value, with their page labels. The spin boxes go through the usual `p.input`, so they print like any other input row. For the hint line I reserve one line spacing plus one height, which gives two lines, instead of growing the window.

For the test I reuse the "refused percentage" example rather than adding a sixth fixture. It can carry the trainee case as well, because the refused Wagnis und Gewinn check does not depend on the wage. Its current wage of 3000 built on the below-minimum example has to go.

The new setup enters 800 € at 40 hours, ticks the trainee box and raises the training year by one key press. The start is left at the clock's year, 2026, which the fixture's comment relies on. The hourly wage is then 800 divided by 40·52/12, which comes to 4,62. Social costs of 20 % add 0,924. The refused 1000 % adds nothing, so the rate shown is 5,54, not the old 20,77. The 854 € minimum for a second year begun in 2026 comes from the fixture's comment. The test takes it as given rather than recomputing it.

The PDF test should pin down several things. The four trainee rows: "Auszubildende(r) ja", "Ausbildungsjahr 2", "Beginn der Ausbildung 2026" and "Vergütung nach Tarifvertrag nein". The full trainee hint text with the amount, year, start and paragraph. The rate 5,54 and the unchanged refused-percentage remarks. "Mindestlohn" must be absent, because a trainee gets the training-allowance hint and not the adult minimum-wage one. I also rewrap the long expected Wagnis string to fit the line length, without changing its content. Whether a ticked `cb_SLB_Tarif` suppresses the hint is a separate case that I leave to the page tests.